The start-up data check is about to check strings.xml the same way it checks resource.xml: whole, with every text the game reads. The exit-link test writes a tiny strings.xml with only two entries, so it would fail that check before the play.url behaviour it means to test. The fixture should write a table the check accepts.

Today the ExitLink fixture's WriteStrings writes a hand-made strings.xml. It holds a root named Strings and only wnd_name and error_play_url. The data check is gaining a string-table pass that wants every entry the game reads, with non-empty UTF-8 text. Against that check, this file would report a missing entry, and the test would never get to the exit-link path it is about.

I'd rather not list every entry by hand, because that copy would drift whenever a text is added. So I take the built-in text from DefaultStringsText, which the check accepts by construction, and insert the two optional entries just before the last closing `</strings>` tag. Using rfind keeps the insert inside the root. It also shows the built-in root is lower-case, which the old hand-written file did not match. This needs the StringTable.h include. The test should still pin down that the Cyrillic window name and the play.url message come through.